The user-options form carries its own private copies of the settings keys it reads and writes: the "Options" and "DefFolders" section names, the "1" marker, the six Outlook folder rows with their stored defaults, and the general-option key names. Other parts of the program need the same keys. These copies should come from one shared place, so that no reader or writer of those settings can drift out of step with the rest.

Today the anonymous namespace in this file defines kOptions, kDefFolders and kMarked. It also holds a FolderRow table, kFolderRows, which pairs each folder key (Contacts, Mails, Appointments, Journals, Notes, Tasks) with its stored default such as "Contacts|" or "Inbox|", and an array kGenOptKeys listing GenOptExit, GenOptUser, GenOptAck, GenOptLog, GenPlaysound and Startup. Startup-related code elsewhere probably wants to read some of these same keys, for example the Startup flag beside the new AutoStartCommand helper. Copying the literals a second time would invite drift. I would rather not expose this file's internals either, because its anonymous namespace should keep only what is truly local, like IsExistingFolder.

So I move the definitions into a shared settings header, OptionKeys, and pull them in with a using-directive. The rest of the file then keeps using the same names unchanged. The moved definitions must keep identical names, types and values, the std::array shape included, or the existing loops and lookups here stop compiling or quietly change. I also need to check for name clashes with OptionConversions, since both are now brought into scope. A test should confirm that the options form still round-trips each folder default and each general-option key exactly as before.